The element monitor window's tests only exercise monitoring against the simulated USB device, so nothing checks that the same window drives a real serial link. That path must show live register values, write new values (BCD included) and release forced bits. Two existing behaviours are also unpinned: with fourteen monitor tables, clicking the fourteenth leaves the first table shown and the table list unchanged; and reopening the window on saved tables marks the project modified. I want tests that lock these down so regressions show up before users hit them.

The element monitor tests currently cover table naming, switching, renaming, row edits, closing and saving, and one run against the simulator over the simulated USB backend. The serial thread, QSerialPortThread, is included, but the only end-to-end monitoring test goes through QUSBThread and installUsbBackend. A fault in how the window feeds the serial link's monitor list, or sends writes and force releases through it, would go unnoticed. againstSimulator already uninstalls its clock at its end, so a later test does not inherit it. I'll end overSerialLine with Clock::install(nullptr) too.

For the serial case I want a real byte stream rather than another mocked backend, so I'll use a socat pty pair. The PLC simulator sits on one end through a server, and the link's "COM1" is mapped to the other end. I set the serial-map variable to "*=" so no real port on the machine is opened, and clear the mappings at both start and finish so nothing leaks between tests. A capped clock keeps the timeouts short. I set a 30 ms timeout and baudIndex 5 in the serial settings. The test keeps its own waits long, up to 20000 ms, because pty traffic under load is slow. If socat is missing, the QVERIFY2 message should say so plainly rather than fail obscurely.

The flow mirrors againstSimulator. I seed D20 with 500 and force Y2, add both rows, and hand the window the serial thread with no USB thread via setLinkThreads. Then I start the link with command 4 and wait for linkBusy. After switching monitoring on, the serial monitor list should read "D20/2" and "Y002/1". The comment says writes must reach the serial link even while the USB flag is set; I should check whether resetLinkGlobals really leaves that flag set, since the test relies on it implicitly. Writing 1234 as BCD through the change-value dialog should land as 0x1234 in the PLC and read back as "1234". Cancelling all forces on Y2 must clear the force, and the simulator's log should hold at least one ForceCancel request. Shutdown clears sharedState().busy and waits for the thread before stopping the server.

Separately, fourteenTables pins the current limit. With fourteen tables in g_monitorTables, the list shows all fourteen names. Clicking the last item, after scrolling it into view, leaves currentTable at 0 and the name field on the first table's name, and the table count stays 14. I'm recording what the window does now, not endorsing it. If the limit is later lifted, this test is the one to update deliberately.

closeAndSaveKeepRows gets one more assertion. Reopening the window loads each row's display type, and that marks the project modified. To observe it, I first call setProjectSaved(true) on the main window, then open it again and check that isSaved is false. Without resetting the saved flag first, the check would pass for the wrong reason.

The new slots, fourteenTables and overSerialLine, need declaring in the private slots list. The includes for the capped clock, pty pair, sim servers and the serial I/O header have to be added. Those helpers and the kSerialMapVariable, setSerialDeviceMapping and setSerialSettings entry points probably live in support files that need to exist or be checked. What the tests must pin down: the serial link actually receives monitor requests, BCD writes and force cancels. The fourteenth table isn't selectable. Reopening marks the project modified. And no clock or serial mapping survives past each test.